The printing tests check what reached the recording surface by scanning its raw event log, through a local Count helper and checks like records().empty(). That ties every assertion to how the test double stores its history, so the double cannot change without rewriting the tests, and the checks don't say what they mean. The tests should instead ask plainly whether the surface was touched, how many new pages began, and whether a document was abandoned. Assertions that depend on unrelated earlier steps in the same test should be made robust.

At present the test file keeps an `Event` alias for `RecordingSurface::Event` and a `Count` helper that walks `records()` and counts entries with a given event. The page-break test uses it for `Event::NewPage`. Three places check `records().empty()` to mean "nothing was drawn or started": the measure-only `PlaceLabel` calls, the refused print-caution run, and the margin-caution run. All of these reach into the double's event vector, so any reshaping of how `RecordingSurface` records history breaks tests that only care about the outcome.

I want the tests to ask the surface questions at the level of intent. For the three "nothing happened" checks I use `untouched()`. For page breaks I use `newPages()`, which lets me drop both `Count` and the `Event` alias. I chose named queries on the double over keeping a generic event counter because a counter still exposes the event enumeration to every test, which is exactly the coupling I'm removing. Those queries need to exist on `RecordingSurface`, so that class needs a look and probably an update alongside. It's also worth checking whether any other test file still uses `records()` or `Event` before I narrow the double.

The empty address-book case currently asserts `!none.documentOpen()` after no labels are printed. That passes whether the document was never opened or was opened and then left behind, so it doesn't pin down the behaviour. I'd rather state it positively: no text, no ended document, and `documentsAbandoned() == 1`. That encodes that the run started a document and then abandoned it, not that it quietly did nothing. I should confirm that `RunAddressBook` really does open and abandon in that case, and that the double counts abandonment, before relying on it.

In the margin-caution test I drop the check that `ui.messages.size()` equals 1. Earlier in the same test the print-caution dialog is shown and answered No, then Yes. Whether those prompts add to `messages` depends on the fake UI's bookkeeping rather than on the margin logic. What matters is that the last message has the "Printing Caution" title and the computed bottom text, and that the surface stays `untouched()`. The existing checks on `ui.last()` already cover that.

In the font test, the current code builds a `shared` Placement and loops over every drawn line, checking each one gets line 1's Liberation Serif, bold, size 12, colour 255. I replace that loop with a comment saying line 1's font serves every line unless the layout has separate fonts. I then add an explicit check that `drawn[0]` in the separate-fonts placement carries those same attributes. This keeps line 1's font verified in the layout that distinguishes lines. The shared case is probably exercised by the font-sample path, but I should look to make sure that coverage really exists rather than assume it.

The tests should then pin down four things. Measuring with `PlaceMode::Measure` leaves the surface untouched while still filling `extents`. A job that exactly fills a sheet starts no new page, and one more label starts exactly one. Refused or cautioned prints touch the surface not at all. An empty run abandons exactly one document and ends none. None of this should depend on the order or shape of the double's internal records.